When `convert` runs with `--output-dir` and two inputs have the same base name, such as `in.wav` and `outdir/../in.wav`, both jobs target the same output path, so one result overwrites or collides with the other. The command should refuse such a batch up front with a usage error naming the clash.

Right now `ListJobs`, in the `--output-dir` branch, builds each output as the output dir plus `/` plus `BaseName(input)`, and it pushes a job for every positional without comparing them. Two inputs that differ only in directory end up writing the same file. I plan to keep a `std::set` of the outputs already generated. As soon as an insert reports a duplicate, I throw a `UsageError` stating that another input has the same name and that both would write that output. Comparing the output strings directly catches exactly the thing that matters, a write collision, so I don't need to normalise the input paths. Raising it as a usage error probably gives exit status 2 and stops the batch before any file is written.

The check only applies in output-dir mode. The two-positional IN/OUT form stays unchanged. I have to add the `<set>` include. The test case `OutputDirNamesClash` passes `in.wav` and `outdir/../in.wav` with `--output-dir outdir`, and expects status 2 and the message "another input has the same name".